When a project is created from the SDK, every copy step gets its source as one flat absolute path. The task that runs these steps cannot tell which part of the path is the SDK (or demo) root and which part is the file or folder inside it. So it cannot report, check or re-resolve a source relative to the install it came from. Each engine, editor, include, extern, natvis, BRS, dependency and library copy should say where its source sits relative to its root. The files copied and where they land must not change.

Today every helper here builds a source string and hands it straight to appendCopyFile, appendCopyBinaryFile or appendCopyDir. The SDL headers and lib come from the extern path, the engine binaries from engineBin and sdkBin, and natvis from the utils path. Editors, launchers, includes and the BRS interpreter are handled the same way. Once the string is built, the link to sdk.path is gone. appendCopyDependency is the clearest case: it joins sdk.path with dependency.path and then drops the split, even though it had both halves in hand. appendCopyBrakmorBinary does not even name its Sdk parameter.

I want each copy call to carry a source object that keeps the root and the path under it. Two ways to build it fit the code as it stands. First, where I already have a root and a relative name, I pass them separately, as for a dependency's sdk.path plus dependency.path. Second, where the helpers hand back a full path under the SDK, I use CopySource::within(sdk.path, fullPath). That covers getIncludePath, getBrsPath, getExternPath joins and Fs::join(sdkBin, file). Rewriting every path getter to return relative pieces would touch far more code. within lets the getters stay as they are.

Some spots have no Sdk at hand, or treat a folder as the natural base. appendEngineDebugTasks receives no Sdk, only releaseFolder, debugFolder and the two names, so those folders become the roots and the .debug file names the relative part. appendBinLauncherTasks uses getBinPath(sdk) as the root with the exec name. That is consistent with the folder-based form, but it means the root is not always sdk.path. Whatever reads these sources later must not assume it is. In appendCopyDependency the isDir and isFile checks must still see the full path, so they go through source.path(). Then the warning for a missing dependency behaves as before.

The edge case I worry about most is a path that does not actually lie under sdk.path. appendCopyLibrary, in another file, falls back to getLibPath(sdk). appendCopyExternLibrary walks a candidate list. getEngineBinPath depends on the config. All of these are probably under the SDK, but I need to check how within behaves when the full path is not a child of the root. It might fail loudly, or it might fall back to an empty or odd relative part. Trailing separators and case differences on Windows paths also need a look. The existence checks in appendCopyBrakmorBinary still run on the plain joined string before the source is built, so nothing is queued for a file that is missing.

The other callers change together with this: the demo helpers take the Demo so they can root at demo.path; the IG plugin copies get rooted at sdk.path; appendCopyAssembly gains an Sdk parameter; and the Qt and GDAL folder copies take the new source too. The three append methods on IProjectProcessingTask need overloads or new signatures that accept the source object. Any mock or recording task used in tests must follow.

For tests, the main thing to pin down is that nothing moves. For each appended step, source.path() must equal the absolute string the old code would have built, and the destinations and tags must stay the same. Beyond that, I want checks on the relative part. A dependency's source must keep dependency.path. An engine binary rooted with within must give the path under sdk.path. A debug file must give just its file name under its folder. I also want a case whose path falls outside the root, so that the chosen behaviour is fixed by a test.